When a basket order is placed and its legs are accepted, an already open order book and trade book do not show the new orders or their fills. The user has to press Refresh to see them. Open books should pick up a basket's accepted legs and any fills on their own. This should also work when a download is already running, and a locked terminal must not show a refusal message.

Today COrderViewEx::OnOrderRefresh is the only way to reload the book, and it is the user's command. It refuses with a "View Orders." message while the terminal is locked and stamps the access time. It returns quietly if m_busy is set or the view is not ready, so a request that arrives during a download is lost. Basket legs never pass through the order store one at a time, so nothing else tells the open book about them. I will split the body into refresh(bool byUser). OnOrderRefresh keeps the refusal and SetAccessTime. The automatic path skips both, because a locked terminal should keep what it shows without a message, and the activity stamp is for the user's own actions.

If a download is running or the view is not ready, I set m_followPending. EnableControls(true) then schedules the follow with a zero-delay QTimer::singleShot, so it runs after the current download finishes rather than inside it. A closed view drops the request. CTradeView needs the same split and pending flag, triggered from populated(). The basket sender should call both books only when at least one leg came back with an order number and a status other than 9999. The test should open both books idle, send a matching two-leg basket, and expect two order rows and two trades totalling buy 5 and sell 10, with no manual refresh.